In the work-order report criteria dialog, the "Servis Kamp. No" field is a plain text box. To filter by a service campaign, users have to know the campaign's number by heart. There is no way to browse the service campaigns and pick one, and nothing confirms which campaign the typed number stands for. The field should get the usual "..." picker. It should open the service-campaign list, put the chosen campaign's number in the field, and show the campaign's name beside it. If the user closes the list without choosing, the field should keep its current value.

Today TFormIEmriSor builds EditSKampNo with the plain edit helper, just like editKampNo. So it is a free-text line edit with no lookup. Other fields in the same dialog, such as the vehicle plate, chassis and engine, already use the secimli helper. That helper pairs the edit with a button and a callback that returns the text to put in the field. The natural move is to switch EditSKampNo to secimli with a BtnSKampSec button. I will not hand-roll another layout.

The callback should call workshop::KampanyaListeSec with the session context and the service-campaign kind. I am passing 1, which I believe selects the KAMPIE list; that needs a check. If it returns zero or less, the user cancelled. In that case I return an empty string, which I expect secimli to read as "leave the field alone"; I should confirm that. On a real pick I query ADI from KAMPIE by SNO and set it on a new LblSKampAdi label placed in its own row under the field. I format the number as a qint64, because SNO comes back as a double and should not show decimals. The label starts as "--". I do not clear it on cancel, so a cancelled pick leaves both the label and the field as they were.

The test should create a campaign through KampIEYeni and KampIEKaydet, with a Turkish name to cover non-ASCII text. It should install a modal runner that checks the dialog really is TFormKampIEBak with its Seç button visible, then selects the first row and clicks Seç. After that it asserts both the number and the name. It then clicks again with the runner rejecting, and asserts the number is unchanged. Finally it restores the previous modal runner.